On a large tree, the folder listings that the scan keeps for the later stat pass cost more memory than they should. Each kept folder holds its own separate block, and once the listing takes those blocks back, tens of thousands of small freed blocks stay behind in the process. They stay right when the comparison that follows reaches its peak memory use. The kept listings should leave no such fragmentation. Taking a folder must still give back exactly its entries in any order. Keeping a folder again must replace what was kept, and the entry and name-byte counts must stay correct.

Today `ListingMemo::keep` takes a `ListedNames` by value and shrinks its byte string to fit. It then stores it in an `unordered_map` keyed by folder, so every folder owns one heap allocation of its own. `take` moves that object out and erases the entry. Shrinking trims the slack, but it does not change the count of allocations. On a big tree that means tens of thousands of small blocks. When they are freed one by one they leave holes that the allocator probably does not hand back, and the memory stays with the process while the comparison afterwards reaches its peak.

My plan is to append every folder's packed bytes to a single `m_packed` string. The map then holds only an offset, a length and an entry count. `ListedNames` already keeps its entries as kinds, names and terminators in one string, so it needs a `packed()` view and a `fromPacked` that builds a `ListedNames` from a slice. `take` copies the slice out. That is one allocation for the caller, and it lives only as long as the caller needs it. Once the map is empty, `take` swaps the big buffer away, so the memory is really returned. `keep` can take a const reference now, and the scan's call site drops its `std::move`. Bytes from a taken or replaced folder stay dead in the buffer until the last take. I accept that, because the buffer is released as a whole.

The name-byte count follows from the slice length minus two bytes per entry, which matches `ListedNames::nameBytes`. If a folder is kept again, `try_emplace` finds the old record. I must subtract the old counts before I point the record at the new slice, or the totals drift upward. An empty folder gives a zero-length slice, and it must still come back as present with size zero. Tests should take folders out of insertion order, including an empty one, and check that a second take of the same folder fails. They should also check that re-keeping leaves the counts at the new listing's values and gives back only the new entries.